Pages full of self-closing tags written with a trailing slash, such as "<span/>", break recipe reading: they are treated as nesting, so a page with hundreds of them loses its title. They should count as closed, like "<br>" and "<img>".

The HTML reader already treats "<br>" and "<img>" as closing themselves. A page with six hundred pairs of them before the recipe still yields the title "Чай & мёд". Probably some guard on nesting depth stops reading when elements pile up. A non-void element written as "<span/>" seems to be counted as an open element that never closes. Real pages do contain this form. So a long run of them probably trips that guard, or leaves the recipe buried inside spans that never close, and the title is lost.

The fix belongs in the reader's open-tag handling. A tag whose own markup ends in a slash should count as closed, whatever its element name. Listing more element names would not cover the general form. The test should extend the existing case by repeating "<br><img src=x><span/>" six hundred times, then check that the title still comes through intact.